When a group of blocks is solved in parallel, the first block is solved in-process, and its time limit is capped by the run's remaining time. The forked blocks are not treated the same way. Each forked child gets the raw per-block seconds, so when the run's clock is nearly out, or the per-block setting means "use the run's limit", a child can run past the end of the run. The wait for its answer is also worked out separately. Every block in a group, forked or not, should get the same effective limit and the same solve settings, so that a run with a time limit actually ends on time.

In the parallel group solve, block 0 goes through `SolveFrom`. That function works out a limit: the block seconds capped by `m_control->Remaining()`; or, when the seconds are <= 0, the run's remaining time if it has a limit; or no limit at all. It floors any real limit at 0.01. Blocks 1 and up are handed to `ForkedSolve::Start` with the unadjusted `BlockSeconds()` value. So a child can be told to use 60 seconds when only 5 remain. If that value is <= 0, the child probably reads it as no limit even though the run has one. The wait before the parent gives up on a child is also computed separately. It is either `seconds + 10` or `max(Remaining(), 1) + 10`, and that does not match what the child was actually told.

The root problem is that the limit rule exists only inside `SolveFrom`, so the fork path never used it. I plan to move that rule into its own function, `SolveLimit`, call it once for the group, and pass the result to every child. `SolveFrom` will call the same function, so the in-process and forked paths cannot drift apart again. The grace wait then follows from the child's real limit: that limit plus 10 seconds. When there is no limit at all (-1), I use a very large wait, since in that case the run's own stop is what ends the child. I could instead keep recomputing inside the fork branch, but that just keeps two copies of the same policy.

The parameter building is duplicated in the same way. `ParamsFor` and the body of `SolveFrom` both copy `m_params`, set the start and the gap, and clear `firstFeasible`. I'll replace both with one `BlockParams(start, gap)` and remove `ParamsFor`. I'll also wrap the repeated in-process fallback, used for block 0 and for any block whose fork failed, in a small local lambda, so those two calls are identical.

Edge cases to keep intact: when the seconds exceed the remaining time, the remaining time wins. When the remaining time is zero or negative but a limit applies, the 0.01 floor keeps the limit positive rather than being read as "none". With no run limit and no block seconds, the child still receives -1. Because the limit is computed once before the forks, it is measured at the start of the group rather than per child. That matches how the children actually start together, but block 0 now computes its own limit again inside `SolveFrom`, which is marginally later. That difference is harmless. I should check that `ForkedSolve::Start` treats a value <= 0 as "no limit", as `RunControl` does.

A test should run a group with more than one block, under a short run time limit and a large per-block seconds setting. It should then check that the forked children are given a limit no larger than the remaining time, and that the whole group returns close to the run's deadline. A second case should set the per-block seconds to <= 0 under a run limit, and confirm that the children still stop when the run does.